Several test files each define their own copy of a small helper that runs the CLI and captures its exit status and output. The copies have already drifted, for example in their default status value and in what they capture. There should be one shared definition that every test uses, so the copies stop diverging.

This test file has its own CliRun struct and cli() function inside an anonymous namespace. The struct holds status, initialised to 0, and err, and cli() takes its argument vector by value. It calls runCli with empty input and keeps only stderr. The MIDI export and tab import tests carry near-identical copies that also capture stdout and start status at -1. Other tests each also define their own readFile. I'm moving both helpers into shared headers under tests/support and dropping the local copies.

This file already has `using namespace test`, so I only need to include the shared header and delete the local definitions. The other files pull in the names with using-declarations. Nothing here seems to rely on status starting at 0, since runCli always sets it, but I still need to check that each use of r.err and r.status here works with the shared type. A test should pin down that cli() returns the runCli status and fills both out and err.